When an instrument file has faulty lines, the render tool quietly plays the instrument without those lines, writes the WAV and exits 0. A script or CI job that renders instruments cannot tell a broken instrument from a good one. The run should still write the render, but it should exit with the failure code. It should also print one line on stderr that says how many compile errors there were and in which file, and that points the user to DEBUG 2 and --log to see each error. A clean instrument should still exit 0 and print nothing to stderr.

Today runRender ends by printing the log when --log asks for it and then returns kExitOk, whatever happened during compilation. The render result probably already carries a count of compile errors, and I will use it as result.compileErrors. So a faulty instrument looks like a success. I want the count checked at the very end, after the WAV is written and the log is printed. That way the file and the --log output stay the same, and only the exit code and one stderr line change. I am not aborting the render, because the tool still produces useful audio from the lines that compiled, and people may want to listen to it.

The message should use the right singular or plural ("1 error" or "2 errors"). It should add " in <path>" only when an instrument path was given, and it should end with one newline so it stays a single line. The usage text must also say that exit code 1 now covers an instrument that did not compile cleanly, that the WAV is still written, and that this applies to the built-in plug-in only.

The test should render three instruments. One is clean and must exit 0 with stderr empty. One has a single REVERB(OUT, 0.5) error. One adds a VSTVAR line that I expect to be counted as a second error. Each of these renders must write the WAV. The faulty ones must exit with kExitFailure, give the exact count and path, mention DEBUG 2, and produce exactly one newline on stderr.